Only the budgets/cashback screenshot scene creates the counterparty budget for "Кофейня на углу". Every other screen that lists budgets in the sample books shows category budgets alone. The sample data should include a counterparty budget so that every budget screen and screenshot shows both kinds.

Today the budgets_cashback screenshot scene opens the store and builds its own budget for the "Кофейня на углу" counterparty: 250'000 minor units in RUB on the personal book. It keeps the id in a local shopBudget and also adds a cashback rule on "Кредитка". Because the budget exists only inside this scene, any other scene or test that reads the seeded personal book sees only the category budgets "Еда", "Транспорт" and "Развлечения". The counterparty kind never appears there.

I am moving the budget into seedPersonal, next to the category budgets, and recording its id in the sample books as shopBudgetId. The scene then binds shopBudget to sample.shopBudgetId as a const reference and stops creating the budget. It keeps creating the cashback rule. Leaving the budget in the scene would create a second budget on the same counterparty, so it has to go from there. The rest of the scene still uses shopBudget and probably needs no change. A summary test should check that the summary and the budgets screen list the same budgets with the same state text, counterparty budgets included.